The colour-map start test for the TGA reader builds its expected RGB output through a small helper that joins per-pixel triples, plus a shared black constant and an extra include for it. For a parameter table this is more indirection than it is worth. When a case fails, a reader has to mentally expand the helper to compare against the 21 bytes the test actually checks. I want the expected pixels written out directly as plain byte lists, with the test inputs kept compact. The cases and what they check should stay exactly the same.

The TgaMapStartTable suite loads an 8-bit colour-mapped image seven pixels wide. Its data is {4, 5, 6, 8, 9, 254, 255}, the map holds four 24-bit entries and colorMapFirst comes from the parameter. The test compares the decoded 21-byte RGB buffer with GetParam().rgb. Two of the three expectations are built by Colours, which concatenates initializer-list triples, with kBlack for the zero pixels. The third is already a plain Bytes(21, 0). That helper is the only reason the file needs <initializer_list>, and it hides the flat layout the assertion actually compares.

I'll remove Colours and kBlack and write each expectation as a literal 21-byte list. For AtFive the pixels are black, then 255,0,0, then 0,255,0, then 7,8,9, then three blacks. For RunningPastTheLastIndex there are five blacks, then 255,0,0 and 0,255,0. I'll check the element count on each list carefully, because an off-by-three mistake here would change the meaning of the test rather than only its form. PastEveryIndex stays as it is. Once the helper is gone, nothing else uses <initializer_list>, so that include goes too. Before dropping kBlack I'll look through the rest of the file to confirm no other test refers to it.

As a small tidy-up, I'll also move the file.data assignment into the comma-chained line that sets imageType, pixelDepth and width, so the image description sits together. The order of assignments doesn't matter because LoadTga only runs afterwards. No production code changes. The test should still pin down the same behaviour: indices are counted from colorMapFirst, and out-of-range indices decode to black.